The data table can take ASC data only from a named file or from a stream. Users who copy ASC-formatted text, for example from another program, want to load it straight from the clipboard. This should work both as a full import and as a merge at a given position. If there is no clipboard, this should be reported as a distinct result code rather than failing silently.

Right now TDataTable has two pairs of overloads. ImportASC takes a file name or a TStream, and ReadFromASC takes a file name or a TStream plus PosX, PosY and ReplaceIDs. Each accepts a source and reports its result as an int32_t code, where -8 already means the file does not exist. The clipboard is a third source of the same ASC text. The natural fit is another overload of each taking a TClipboard pointer, matching the existing style, so callers don't have to copy the clipboard into a stream themselves. I forward-declare TClipboard in the header so that only the reading unit needs the platform clipboard header. That unit already includes platform/Clipbrd.h. For a null clipboard I reuse -8, which keeps the set of result codes the callers already handle.

The clipboard overloads should get the clipboard's text and parse it exactly as a stream's content is parsed. They should share the same header and body reading, so codes -1 to -6 and the handling of names stay identical. Tests should cover three cases: a null pointer returns -8, clipboard text equal to a written ASC file imports the same table as ImportASC from that file, and ReadFromASC from the clipboard merges at the given position.